When a refresh downloads and parses feeds but their articles cannot be written to the store, for example because the disk is full or the store is damaged, the app still reports success. The list view shows "Updated at" with nothing wrong, and the command-line refresh exits as if it worked. Users are then told a refresh happened when nothing new was stored. Both the list view and the command-line tool should say plainly that articles could not be saved, and the command-line tool should exit with an error.

Right now MasterViewController::loadData passes refreshFeeds a completion that receives a last error and a feed count on the run's background thread. It then hops to the main queue itself before decrementing refreshesInFlight_ and calling finishRefresh. The CLI does the same hop into a local Outcome struct. A feed whose download worked but whose save failed counts as a success to onFeed, so nothing the caller receives shows the failed save. The cause is that the save result never reaches the completion.

The refresh interface now hands the completion a RefreshOutcome that carries lastError, count, unsavedFeeds and lastSaveError, and it calls the completion on the main queue after every save. So I drop the mainQueue().async wrapper here and take the outcome directly. I keep the existing early return when self is gone and the existing decrement. I could add another parameter to the completion instead, but the function signature would keep growing and each caller would keep repeating the main-queue hop. One value type also lets the CLI stop defining its own struct. finishRefresh and its declaration in the header change to take the outcome.

In finishRefresh, the "No internet connection" case still comes first, when every feed failed. Saves that failed come next, before the "showInfo" segue. With an empty store after failed saves, the segue would otherwise suggest there are no subscriptions, and an "Updated at" label alone would suggest the new articles are there. This branch shows "Articles could not be saved" in red, which probably needs a localization entry.

Tests should cover two cases. First, an outcome with unsavedFeeds greater than 0 and no lastError sets the red label and does not segue. Second, the CLI prints the plural or singular feed count and returns 1.